The convergence sweep works only on the built-in classroom equation, starting from (0, -1), and always measures errors against its closed-form solution. Users who pick a preset equation, type their own f, or change the starting point cannot get a convergence table for it. The sweep should accept any problem the tool accepts elsewhere, with its own x0, y0 and x1. Where no exact solution exists, it should measure errors against a reference solution and report that reference's accuracy. It should also flag rows whose step exceeds the method's stability limit for that equation, and rows whose error is too small to trust against the reference.

Today runConvergence takes only ConvergenceSettings, a stop token and callbacks. The sweep hard-codes the start at 0: h is computed as (x1 - 0)/N, errors come from exactSolution(p.x), and each method's step limit is a fixed stabilityLimit(m) that ignores the equation. Each ConvergenceRow records method, N, h, x, y, exact, error, observedOrder and evaluations, nothing more. The validation comment says x1 must not be zero, which only makes sense when x0 is fixed at 0.

I plan to add an overload that takes a Problem and runs from its start to its own x1, ignoring settings.x1. The existing entry point becomes that overload on classroom from (0, -1) to settings.x1, so current callers and their results stay the same. I could instead put the problem into ConvergenceSettings, but a separate argument keeps the classroom path simple and makes it clear that settings.x1 is not read. The row comments change to (x1 - x0)/N and to "exact (or reference)". The validation comment now lists x1 equal to x0, and a problem that checkProblem or a reference solution refuses.

Rows gain three fields. The first is stable: the row's |h| is within the method's limit scaled to this equation through the smallest lambda along the solution. The second is resolved: the solution is exact, or |error| is above 10 times the reference's accuracy. The third is accuracy, which is 0 for an exact solution. ConvergenceResult gains exact and accuracy so that a table can say what it measured against. Observed order becomes NaN in three cases: the method's first row, either error being exactly 0, or either row not resolved. An order computed against an exact zero, or against reference noise, is not a number anyone should read. The early stop still counts only doublings within the stability limit, and it now uses row.stable.

The sweep itself has to build a Solution from sampled abscissae and pass the problem to finalPoint. The lab's convergence command has to gain the equation options. Tests should pin down four things. The classroom overload must give exactly the rows it gives today. Against a reference solution, rows below the 10-times-accuracy threshold must be marked unresolved, with no order. A zero error must give NaN, not infinity. On a stiff equation the stable flag must follow the step limit set by lambdaMin.